The switcher emulator can be silent from the start or hang up, but it cannot act like a switcher that is switched off mid-session and later switched back on. I want to make it go silent after a chosen number of messages, either for good or for a given number of further messages, and then answer again. Drivers can then be tested for how they notice a lost switcher and how they recover.

Today the Faults struct has a plain silent flag and a hangupAfter counter, and the Emulator has a replugAfter counter, both of which HandleLine decrements after queuing each answer. Nothing turns silence on partway through a session, and nothing turns it off again. I am adding two valued options. --silent-after N arms a countdown, and --silent-for M says how many messages the silence lasts, with 0 meaning for good. A small helper runs at the end of HandleLine, next to the other counters. When the countdown hits zero it sets faults.silent, copies silentFor into a per-emulator silentLeft, and logs a FAULT event. Each later message counts silentLeft down and clears silent when it reaches zero. A value of 0 for --silent-after makes no sense because the countdown would never fire, so I refuse it and point to --silent instead.

Both names go into TakesValue and into the usage text. In the option-parsing test, I pin down that both forms are accepted: --silent-after=2 gives silentAfter 2, and --silent-for 6 gives silentFor 6. I also pin that --silent-after 0 fails with the "wants 1 or more messages" reason.